When the update list fails to download for a reason other than "not found", DownloadFile pops up its own message box with the reason. The caller then shows its own "获取服务器更新列表失败!" box as well. The helper should not talk to the user. It should hand the reason back so that the caller decides what to show and when. That way it can be tested without capturing message boxes, and it keeps working when the form has already unloaded.

Right now DownloadFile catches InetError and calls MsgBox(error.Reason()) itself. It returns false silently only for a missing file. So the helper pulls in platform/Runtime.h, and the test has to install a MessageLog to count what was shown. The UI decision belongs in frmUpdate::tmrGetUpdateList_Timer. It already checks m_unloaded and shows the generic failure box. With the current code, the reason box comes up before that check, even when the form is gone. I'll add a QString* failure out-parameter. It is cleared on entry and set to the reason in the catch. The existing local named failure, the result of WriteFileAtomically, becomes written so the names don't clash. I prefer this to returning a struct or a QString because the bool return stays and the header comment only needs to say that failure is empty on a 404 or on success. In the form, after the m_unloaded check, I show the reason only when it is non-empty, then show the generic box.

In the test I drop MessageLog. I seed failure with "stale" so the test shows the clear happens. Then I check that it is empty on success and on 404, and non-empty and containing the expected text (such as "服务器返回 HTTP 500") otherwise. The existing checks stay: the older local file is left untouched, and a 404 never issues a GET. Any other callers of DownloadFile probably need updating too.